A TIFF page is decoded whole no matter how much memory that takes. A huge page, or a small file that declares enormous dimensions, can exhaust memory before anything fails. TIFF loading should estimate the peak memory a full-page decode needs and refuse pages over the shared memory budget with a clear failure, as the other formats are being made to do.

Today loadPageOnThisThread goes straight into decodePage, or the wide-sample reader, once it has a layout. Nothing checks the cost first. The codec side already has a budget share that can be taken against a byte count, so what TIFF lacks is an honest estimate of what decodePage holds at its peak. I can compute that from the PageLayout without decoding. The page itself costs padded 32-bit rows for bitonal, one byte a pixel for low-bit, grey and palette, and four bytes otherwise. A second page is needed when the orientation is not top-left, or when premultiplied alpha has to be undone. On top of that come libtiff's buffers. The stored strip or tile buffer comes from TIFFTileSize64 or TIFFStripSize64, capped by the file size, since libtiff never reads more than the file holds. The RGBA path also decodes a whole block, and the other paths add a scanline.

Passing fileSize in, rather than trusting the block size alone, keeps a tiny file that declares one giant strip from being overcounted in its stored bytes. I'm declaring the estimate in the header next to decodePage, and in TiffCodec I take the share before either decode path runs. A test should pin down that a page oversized, or oversized once its second rotated copy is counted, is refused, and that an ordinary page still loads.